When saving an edited event, a failure partway through (the store held by another program past its busy time-out, a full disk) can leave some settings written and others not. The event then mixes old and new settings. Saving should apply every change or none. The error message should say that nothing was changed.

Today EditSession::Save builds the after record from the model, keeps the old name, and calls UpdateEventRecord(before, after) directly. That call writes several values one by one. If one write fails after others have landed, Save returns false but the store already holds part of the edit. The message in CEventEditor::accept then says only that the changes could not be saved. That is misleading, because some of them were saved.

I wrap the call in a helper that opens a store transaction. The helper records the store's failure count first. It commits only if the write returns true and no operation inside failed. Otherwise the transaction is dropped and nothing lands. The header needs <functional> for the callable. The same helper is also useful for event creation in CMainCommands, so a new event cannot be stored half-written either. The message can then truthfully say "Nothing was changed." Tests should force a mid-write failure and check that the stored record equals before. They should also check that before is not updated on failure.